Large money amounts come out wrong in their last digit. Five quadrillion dollars formats with a stray extra cent instead of ".00", and 6e17 yen gains an extra yen. Amounts above about 10^17 units should round to the nearest last digit, and amounts whose digits with decimals no longer fit should still take the exponent form. The printed figure should match the value.

In roundToDecimals, a fraction counts as a half when it reaches 0.5L minus scaled times 1e-18L. This tolerance is meant to stand in for the last of 18 significant digits. It grows with the scaled amount. At 5e15 with two decimals, scaled is 5e17 and the threshold drops to zero, so every exact amount rounds up by one unit. Past that point the threshold goes negative. The same happens with zero decimals at 6e17. From 10^17 on, 18 significant digits already end at the units, so there is no sub-unit digit left to forgive. I compute the threshold once: the shrinking tolerance below 1e17L, plain 0.5L from there up. Both branches use it, the splitAtNearest path under 9.0e18L and the floor path above. Keeping one value stops the branches from drifting apart. I also reword the comment on roundAmount, because the exponent form covers amounts whose digits with decimals pass 19.

Tests should pin three cases. First, 5e15 stays "$5,000,000,000,000,000.00". Second, 4e16 plus 0.125 rounds to ".13" through the splitAtNearest branch. Third, 5e17 with cents overflows the 1.8e19L check and takes "$5E+17". I also add 6e17 yen with no decimals, which should print exactly.